The victory and game-over screens are dead ends: Esc or closing the window ends the program, and nothing starts a new game. Players want Enter, a click or tap, or a pad's Start to begin again from the title. The closing banner should say how to do this, in English when English captions are on.

Today the still ending screens only call endOnEscOrClose each step, so the player can only quit. I want a fresh Enter press, a click, or the pause key (which a pad's Start maps to) to switch to Screen::Title within the same step, with Esc and close still checked first. One catch is that Enter may already be down when the screen is entered, for example held through the last moment of play. Using keyHeld directly would then skip straight to the title. So Game needs a held-state flag next to the other ending-screen fields like fallIteration and planesFalling. It is seeded from keyHeld(vk::Enter) on entering either screen and updated each step, so only an edge counts.

The banner has to tell people about this. The closing banner art, shared by both screens, gains a line naming Enter and Esc. For English captions there is a separate English-only variant, so Pictures gets an EndBannerEnglish surface beside KeyHelpEnglish. Its loading probably still needs a look. Tests should check that Enter held at entry does not restart, that a fresh press does, that a click or pause does, and that Esc still wins.